The view tests reach into the framework's window internals: they include the framework's widget header and cast the view's widget to it just to read the screen pixels. The framework is being split into core, docview and window layers, with the widget becoming internal. The tests should keep checking what is on screen without depending on that internal widget.

Today this test file includes framework/App.h, Commands.h, DocTemplate.h, Frame.h and WindowWidget.h from a flat directory. In Screen and ScreenShowsCanvas it reads pixels by static_cast-ing W() to WindowWidget* and calling Surface(). The framework headers now sit in core and docview subdirectories. WindowWidget moves under the window layer's detail area and its header calls it framework-internal, so a test that names it reaches past the public window API. The other callers move their include paths the same way.

Rather than keep the cast under a new include path, I read the surface through the view itself, as m_view->GetSurface(), which I take to be a public window accessor. The cast only works if W() really is a WindowWidget, and it ties the test to the internal class. Screen dereferences the returned pointer and takes pixel(x, y). ScreenShowsCanvas binds a const reference to *GetSurface() and compares it against m_dcCanvas.Surface(), size first. The tests should still pin down the same behaviour: the screen pixels match the canvas outside the selection frame.